The plausibility check lets a flat lintel (FLAS) built of masonry through even when it has neither fbt,cal nor a unit strength class. The calculation then refuses that input, so the user only learns of the problem when the engine aborts, not from the check list. The regular lintel (STUR) already reports this case. The flat lintel should be held to the same rule, under both Eurocode and DIN. Any input the engine would refuse for this reason should be flagged by the plausibility check first, with the usual entry in the error list.

Today `CheckLintels` serves both lintel kinds and takes a `unitTension` flag. STUR passes true and FLAS passes false. Under Eurocode the flag goes through as the last argument of `CheckEurocodeMaterial`. That argument probably controls whether masonry must supply fbt,cal or a unit class; I should confirm this inside that function. Under DIN the flag gates `CheckDinUnitClass` for `imat == 1`, so a masonry flat lintel never has its `fk` unit class checked. The comment above the two calls says the flat lintel's shear is "not checked by" its units. That premise is wrong. The engine does bound a masonry flat lintel's shear by its units and refuses the input when both values are missing, so the check is missing exactly the case that aborts the calculation.

I could keep the parameter and simply pass true for FLAS. But then both callers pass the same value, and the flag would only invite someone to turn it off again. It is cleaner to remove the parameter from `CheckLintels`, pass true to `CheckEurocodeMaterial` unconditionally, and drop the `unitTension` condition from the DIN branch, leaving just `imat == 1`. The comment at the call site should say that both lintels of masonry need fbt,cal or the unit strength class. Both calls then lose their last argument. Since `CheckLintels` is a template that only these two sites call, nothing else in the file should need to change. It is still worth grepping for other callers.

Edge cases. A concrete flat lintel (`imat` other than 1 in DIN) must stay untouched by the unit-class rule. The DIN gate still requires `imat == 1`, so that holds. On the Eurocode side, I rely on `CheckEurocodeMaterial` applying the requirement only to masonry material. I need to verify that, or every concrete flat lintel would suddenly get an error. The STUR behaviour should come out identical, because it already passed true.

For the test, the existing EngineAbort case walks through the sample files, including the flat lintel window model. It asserts that whatever the engine refuses, the check refuses first. I'll add a case that forces each entry to masonry if it isn't already. It sets `imat` to 1, clears `mat` and sets `zul_btr`. On the EC side it sets art 1 with a unit group, a mortar, `fk` and `fvk0`. Then it clears `fbtcal`, `nameKlasse` and the entry's `fk`. That pins the flat lintel of masonry under both codes. Without this change that variant would reach the engine unreported.